The demo scenario's event message picture draws a brass line under each of its three choice slots. Every message uses this one picture, and most messages have no choices, so those lines show empty rulings under nothing. The area under and just below the choices should be plain parchment, as the text area already is. The third choice must also stay clear of the journal corner, and the demo scenario test should check all of this.

DrawMessagePanel draws the frame, then loops over elements 1 to 3 and fills a 2-pixel brass strip at each choice box's bottom edge. After that it draws the scroll centred in the journal box, element 4. The text area has no ruling because the font's lines would never match one. The choices have a different problem: this is the only message picture, so a message without choices still shows three brass lines. I could try to draw the rulings only when choices exist, but the picture is built once and is static. The simplest answer is to drop the loop and leave parchment there, and to update the comment on the function to say why.

There is a second problem with the layout in AddDialogs. Choice 3 sits at x 314 with width 136, so it ends at 450. The journal box starts at x 448 and covers y 146 to 170, which overlaps the choice's rows from 134 to 156. The scroll drawn in that corner would therefore probably put pixels inside the choice's area. Narrowing choice 3 to width 124 makes it end at 438, clear of the journal. The other two choices and their widths stay as they are.

The test should widen the existing check on the text area. It should walk elements 0 to 3 and expect every pixel in each box, plus four rows below it, to match the parchment colour sampled at the text's corner. That pins down that no ruling comes back and that choice 3 does not meet the scroll. The test file's header comment also needs to mention the choices.